The serial link currently does too much and promises too early. One object holds the port list, the speed, the stored choice, the status label and the transport. Operations can announce "操作完成", or close the port, while bytes are still queued and have not left the line. A port that stops draining is treated as just another port failure. Long sends show nothing until they finish. I want "done" shown only after every byte has left, a stalled drain reported clearly with the operation not counted as a success, and visible progress on long sends. The port and speed choice should become its own piece, apart from the transport.

Today SerialLink is a QObject that owns everything about the connection. It has the static port and speed entries, the current indices, the settings string, the label text, and the one-run target from the command line. It also tracks whether the secondary window is up, and it emits portIndexChanged, speedIndexChanged and portLabelChanged. Next to all that sit the open and close discipline, paced writes, replies and the status box. closePort returns nothing. A port that took too long to drain becomes a made-up failure code, kOutputStalled, and goes through the port-failure path. So a caller that closes or flashes success has no way to learn that its bytes never left.

I want to split off the choice first, because that makes the transport change easier to reason about. Port index, speed index, settings, run target and secondary-window state move into a separate object. MainWindow owns it and hands it to SerialLink by reference. The label text becomes a GUI helper computed from that object, so SerialLink no longer needs QObject or signals. MainWindow reacts to the choice object's own change signals. Selecting a port and changing the speed both need the transport, to test-open the port or send the SetLinkSpeed frame, and they also need the choice. So they probably fit best as free functions over the link rather than members of either class. The other option is to keep SerialLink as the hub and add members to it, which only grows the problem.

For the transport itself, closePort becomes bool. It waits until every byte handed to the port has left, bounded like waitOutputDrained, and only then closes with its existing pauses. When the bytes do not leave in time, the operator is told and the caller must not report success. flashDone wraps the "操作完成" flash on the same condition: no flash and false when the drain timed out. Rather than a fake failure code, I keep an m_outputStalled flag recording that a drain of the open port timed out. That way a later close or flash in the same operation can see the stall without waiting all over again. lineTimeMs(bytes) replaces drainTimeoutMs and gives the time the line needs for a byte count. It feeds both the drain bound and the progress decision.

Progress applies only to sends whose line time exceeds kProgressFromLineMs. For those I track total and sent bytes and show "正在发送 …" with a percentage. m_progressShown stops me redrawing the same percentage on every chunk, and endProgress clears the tracking when the send finishes or fails.

Two behaviours have to survive the move. First, showPortError still puts the choice back to "关闭" for a missing port chosen from the list. That is the path MissingPortFallsBackToClosed covers, where COM.TXT ends up "0". Second, a command-line target that is not COMn must still get past the "关闭" guard. refuseClosedPort exposes that refusal message for the few steps that check the choice outside an operation. Every caller of closePort, and every place that flashed completion by hand, needs a look so it uses the new return value. Anything that reached link.store() or link.portIndex() needs redirecting too.

The existing tests move to the new homes, with selectPort(link, n) and portLabelText(ports), and should keep their expectations exactly: stored COM.TXT and BTL.TXT values, label strings, open counts, and the in-use and 8000 messages. New tests should pin down three things. A stalled drain makes closePort and flashDone return false, with no "操作完成" and a message to the operator. A drain that completes still flashes. A long send shows progress and a short one does not.